The message-library interface uses opaque method names, Fmessage and Bformclose, which hide what they do. Bformclose in particular names a closing form, not the About box it shows. Callers are hard to read and easy to misuse. The methods should have names that say what they show, and behaviour should not change.

The abstract interface has two pure virtual methods with unclear names. Fmessage shows a titled message in a given language and theme and reports whether the user agreed. Bformclose shows the About box and returns true once it has been closed. The comments already explain both methods, but the names don't, so Messenger::showFromDialog and Messenger::showAbout read poorly at the call sites. I'm renaming them to showMessage and showAbout and keeping the signatures and return semantics exactly as they are. I'm not adding forwarding aliases under the old names, because keeping both would leave the confusion in place.

Because these are pure virtuals, every concrete implementation has to be renamed too, or it will stop overriding and the class will become abstract. I need to check each implementer and any mocks. Messenger's two calls change along with them. While I'm there, I'm fixing the oddly capitalised workspace field LanguageCode to languageCode in ChannelFileWriter, and its declaration needs the same rename. Tests should confirm that showAbout and showFromDialog still forward the language name and theme index. They should also confirm the main window is re-enabled only when showAbout returns true.